The PortAudio output runs the calibration on each Block before it is queued, so a change to calibration settings is heard only after every Block already written ahead has played. It should run on Blocks as the audio callback takes them, so changes are heard promptly.

Today run_at_hand_over takes a CalibrationStage by reference, and the comment says the stage stays the caller's and outlives the stream. The PortAudio stream does not override it, so the default returns false and the caller runs the stage before writing each Block. If the device stream took the stage instead, its audio thread could still run it after the caller's object is gone. So I change the hook to take a shared_ptr that the stream keeps. CalibratedStream then holds its stage_ as a shared_ptr, and the Pulse stream stores one too.

The callback also has to tell tail frames apart from silence. Silence is not calibrated, but the tail carrying the delayed outputs is. So write_tail marks its Block with a new Block::kTail value instead of -1. A test should check that the callback calibrates track and tail Blocks and skips silence. It should also check that a jump in track frames after a seek calls forget_history, and that handing over the stage after the stream starts returns false.